Once a document's custom property declarations exist, there is no way to reset them. The descriptor factory keeps handing out growing identifiers and the name-by-id lookup keeps stale entries. Reusing the same declaration holders for a fresh document, for example in a builder or a fuzz round trip, needs a clean start with identifiers counting from 1 again.

Today the factory holds m_Declarations and m_nNextID, and its arena owns the blocks. The outer holder keeps m_NamesByID beside the factory. Declarations only accumulate, so a second document built or read into the same objects would get identifiers that depend on what came before. FindNameByID could also answer with names from the earlier document. I want a Clear on both. The factory empties its map and sets m_nNextID back to 1. The holder empties its id-to-name map and then clears the factory, so the two cannot drift apart.

I leave the arena alone. Values made from the declarations probably point into its blocks, and reclaiming memory is a separate question. Because of that, Clear only makes sense once every value of the document is gone, and I state that precondition in the comments rather than trying to enforce it. A test should declare some properties, clear, declare again and check that the first identifier is 1 again and that FindNameByID returns null for the old ids.